The panel's serial link can reach a projector through a device server over TCP, either raw or over Telnet. It cannot reach one that rmq27-bridge holds on its --serve port, so an operator whose projector sits behind the bridge has no way to drive it from the panel. The link should be able to talk to the bridge as a client. It should take the greeting, prove the password when the bridge asks for one, pass commands on, and turn the bridge's replies back into projector bytes, a "no reply", or a lost line. It should also keep an idle connection from being closed by the bridge.

Today SocketLink knows two kinds of address, raw and Telnet. open() connects and, for Telnet, negotiates. take() reads whatever is readable and either appends it to inbox_ or runs it through the Telnet decoder. write() escapes for Telnet and hands the bytes to the socket. Nothing here speaks the bridge's line protocol. The bridge also closes a connection after 30 s idle, and a panel that polls rarely would be cut off.

I'm adding a bridge branch alongside the Telnet one rather than building a separate link class, because CommPort already treats SocketLink as the network line. Failure reporting, where() and the lost-link handling all carry over. In open(), once connected, the state goes to Negotiating and greet() reads the challenge and proves the password before returning, so a bad password fails open() itself. While opening, take() has to return false so that the pump doesn't steal the greeting from greet(). After that, take() feeds chunks to takeBridgeReplies(), which turns 'A' lines into inbox bytes, 'N' into nothing, and 'D' into a loss. write() checks commands against the protocol through checkBridgeCommands() before sending, since MaxBridgeCommand bounds a command line. A keepAlive_ timer, restarted after every successful write and at open, sends a bare CR after DefaultKeepAliveMs (20 s). close() stops it and clears the partial reply and command buffers so nothing leaks into the next connection. On open failure I also clear bridgeReply_.

The bridge owns the line settings, so setLine() stays local. CommPort should report, rather than silently ignore, a speed change while bridged, pointing at --baud. open() gains an optional password argument.

Tests should pin down several things. A wrong or missing password fails open(). A reply line over MaxBridgeReply is handled. 'N' yields no bytes and 'D' ends the link. Commands are refused before sending when too long. The keep-alive fires only after idle intervals, which setKeepAliveMs makes testable. Stale buffers don't survive close().